The walker's engine check fails a step whenever the saved project holds anything the engine's input reader refuses, even when that refusal was already there before the step. One bad field then gets blamed on every later step. Opening a sample, starting a new project or converting a sketch whose zones are still unfilled also trips the check, though the program expects such states. The check should blame a step only for a refusal that the step itself introduces, and it should say which one. Walks then point at the action that actually broke the engine's input.

Today the check turns the project into engine input whenever a step changes the saved project. It returns the first refusal from EngineInputErrors, with a count of the others, or a message when the input cannot be written at all. It has no memory. Any refusal anywhere fails the current step, so a refusal left by an earlier step, or one a loaded sample already carries, is charged again and again. Those repeated failures hide the step that really introduced something new.

I want the check to diff against the previous state. I'll store the refusals from the last check, together with the project bytes they belong to, on the Walker as engineRefusals_ and engineChecked_. A step is compared only when its pre-project equals engineChecked_, so the baseline really describes where it started. The refusals need a multiset, not a set, because two identical findings on different zones must count separately. Engine messages begin with "Tavo$.inp LINE n, ". Adding a zone shifts every later line number, so I'll strip that prefix up to the first ", ". If I kept it, unchanged refusals would look new. I'll key each refusal on label and typed value plus the stripped message. A write failure becomes one entry, so it is reported once and not on every step.

Some steps legitimately produce refusals, so they only reset the baseline and are not judged. These are steps acted in a window named SampleFileForm, oldfileform, filesamp, QuikTab1, DrawForm, Isometric, SaveForm or LoadForm, or whose fourth field contains "New Project" in any case. A log line with fewer than four fields also counts as a baseline step, which errs toward not blaming. When there is nothing to compare, for example the first check or a project that changed outside a checked step, I record the state and report nothing. exercised() is called only when a real comparison happens, so coverage reflects actual checks. The report is the first refusal left over after removing, one by one, the matches from the previous multiset.

A test should cover four cases. First, a refusal that persists across two steps fails neither step. Second, a new refusal fails exactly the step that introduced it. Third, inserting a zone that only renumbers lines stays clean. Fourth, opening a sample that carries refusals is not flagged, and an edit made after it is judged against that sample's baseline.